The tests' temporary data folder only reports its path as raw POSIX file-system bytes. On Windows, the program's paths are GBK text with backslashes, so the tests get a path the program won't match. The tests also cannot make a folder with a Chinese name to check that such names survive. Both are needed for the Windows port.

Today the test helper DataDir wraps a default temporary folder. Its folder() returns QFile::encodeName of the path, which is the right thing on POSIX, where the program's paths are file-system bytes. On Windows the program keeps paths as GBK text with native separators. The command-line code turns a given folder into that form, and the platform layer probably hands it on to the wide functions. So a UTF-8/forward-slash path from the helper would not match what the program itself produces.

I split folder() by platform. On Windows it returns from_qstring of QDir::toNativeSeparators(path), and I'm assuming from_qstring gives the program's GBK text. POSIX keeps encodeName. I also add an explicit constructor that takes a name prefix and appends "-XXXXX", plus one more X, inside QDir::temp(). That way a test can build a folder whose name has Chinese characters and check that it round-trips. The name must be ones GBK can carry, or the conversion loses it. Tests should pin down that such a folder is found and written through the program's own path form.